The EPCS framing header puts its port, command and status constants and its byte helpers (putLe32, getLe32, buildEpcsRequest, epcsAnswerStatus and the rest) straight into the global namespace. These generic names can collide with other code and make it unclear where they come from. They should sit in a project namespace while the EpcsHeader struct stays global.

Today the header declares kEpcsPort, the command values, the size and offset constants such as kEpcsHeaderSize and kEpcsStatusOffset, the little-endian helpers, buildEpcsRequest and epcsAnswerStatus at file scope. Names like putLe32 and getLe32 are generic enough to clash with similar helpers elsewhere. I'll put all of these inside namespace gvcp. EpcsHeader stays outside because the simulator builds it unqualified as EpcsHeader{...}, and moving it would widen the change. Its default member initialiser then needs gvcp::kEpcsMagic. That means closing the namespace before the struct and reopening it after, which is awkward but keeps the struct's name as it is.

The matching .cpp definitions probably need wrapping in gvcp too, or they become new global overloads and leave the declarations unresolved at link time. That still needs a look. Every caller has to qualify its uses: the scripted peer helpers, the simulator's handleFlash path and the framing tests. The existing framing tests already check exact header bytes and the status word at offset 8. If they still compile and pass, they show the behaviour is unchanged.